When a command-line test that looks for some text in rivez's output fails, the message is not enough to tell what went wrong. Some checks print stdout and others print nothing, and none print the exit status or stderr. A failing check should show everything the run reported, so the cause is visible without rerunning by hand.

In the census test today, each output check is an EXPECT_NE on text.out.find(...) or summary.out.find(...) against std::string::npos, followed by streaming the whole out string. The check still leaves out run.status and run.err. In the parts, contours and host tests the find checks stream nothing at all, or only the part being searched for. If an importer or option breaks, the failure says only that find returned npos. Whatever explains it, such as a "cannot open" line on stderr or an unexpected exit code, is lost.

I plan to add one predicate to the shared test header next to Rivez: Printed(run, text), returning a testing::AssertionResult. On failure it reports the exit status, the missing text, all of stdout and stderr. The header then has to include gtest. I prefer this to adding more << run.err to each call, which would drift from test to test. Printed takes the whole RivezRun, not just out, so in the host test summary becomes a RivezRun instead of a string. The search stays a plain substring find, so the "\n\n" block check and the exact strings keep the meaning they have now.